When I move an item into the folder it already sits in, or rename it to the name it already has, the CLI still calls the server and then prints "Moved … into …" or "Renamed … to …". It claims a change that never happened. For these no-op cases the commands should make no call and say plainly that the item is already there or already has that name, for example "“/Fotos” is already in “/”." The exit status stays successful.

Right now `mover` resolves the item with `rutas.buscar` and the destination with `rutas.carpeta`, then always calls `contexto.api().mover` and prints the "Moved" message. `renombrar` rejects only the root and then always calls `contexto.api().renombrar`. Neither one checks whether the operation would change anything, so the output claims an action that didn't happen. This is the same problem I'm fixing for removing favorites and for uploads where nothing arrived.

For move, I need the folder the item currently lives in. The item gives me its resolved path, so I'll write a small helper, `carpetaDe`, that splits the path with `partirRuta`, drops the last name and joins the rest back with `unirRuta`. I then resolve that parent through `rutas.carpeta` and compare its `id` with the destination's `id`. Comparing ids is better than comparing path strings, because the user may spell the destination in different ways, such as with or without a trailing slash. The root has no parent, so I skip the check when `elemento.ruta` is "/" and let the API decide what moving the root means. I'll build the quoted destination once as `donde` and use it in both messages. For rename, comparing `elemento.nombre` with `datos.otra` is enough. This check goes after the root guard, so renaming the root is still an error.

The tests should check the exact output for two cases: `mv /Fotos /` should print "“/Fotos” is already in “/”.", and `rename /Fotos Fotos` should print "“/Fotos” is already called “Fotos”.". The existing test for a real move should keep passing unchanged.